A point's timestamp is held as a double, even though the device produces 32-bit integer timestamps. On the way through, the value is converted between integer and real types, so whole counts can pick up fractions or be rounded. The timestamp should be kept as an exact integer count from capture to saved file and back. Time values read from LAS GPS time, text and float columns should become well-defined integers.

DataPoint::timestamp is a double. makeDataPoint converts the device's integer count into it. timestampU4 then has to deal with fractions, NaN and negative values when it writes the 32-bit file value. I am making the field a 64-bit unsigned integer instead, so device counts are stored as they arrive. Every path that takes a real number in now goes through one conversion, timestampFromReal. It rounds to the nearest integer, with halves going up. Zero, negatives and NaN give 0. Values at or above the 64-bit maximum are clamped. In this LAS code, the writer casts to double explicitly, because the GPS time slot is 8 bytes of double. The reader passes the GPS time through timestampFromReal.

Other places change with it. fieldValue casts to double. setFieldValue converts through timestampFromReal. timestampU4 becomes a plain clamp of the integer to 32 bits. In the tests, the capture test compares against integers, and the PCD ASCII test drops its timestamp column because it compares bit-exact doubles. New checks should cover 4000000001.0 staying exact, rounding 12.5 to 13 and 12.49 to 12, NaN and negatives giving 0, 1e30 clamping to the maximum, and values of 2^32 and above clamping in timestampU4.